The test suites have grown tests that mostly restate what other tests already check or that pin in-memory details rather than observable results. I want a leaner suite, starting here with the property-list tests, that is cheaper to keep up and still guards real behaviour.

The property-list file has a test, SetReplacesAndFindLooksUp, that exercises the in-memory API directly. It checks four things:
- setting "success" twice leaves a single key;
- find returns the latest value;
- find on a missing key gives nullptr;
- set on a string value is ignored.

The rest of the file checks what actually matters to callers. The exact XML text is written, and readBack lets an independent parser read the output. That makes this test probably the least valuable one in the file, so I drop it rather than fold its assertions into the output tests.

The cost is that no test pins the silent no-op of set on a non-dictionary any more. If that contract matters, it should be asserted through written output, not through find. The same pruning is under way in the other suites, so their includes and helpers have to go with them. The remaining tests here need no change, and the file should still build and pass without the removed test.